Float fields in the simulated device state (for example `voltage` or `angle`, set with `--set name=value`) accept only finite numbers today. That leaves no way to make the simulator send a NaN or an infinity. How the tool under test handles such readings is something tests need to check. Users should be able to give a float as its exact 32-bit pattern, so that any value can be sent, including non-finite ones. The error message and the `--set` help text should explain the new form.

At present `parse_float` copies the text into a string and parses it with errno reset. The refusal message from `set_state` says "a finite number", so the parse probably rejects NaN and infinity outright. Loosening that check to let strings like "nan" through would not be enough, because it gives no control over the sign, the payload, or quiet versus signalling NaNs. A raw pattern covers every case and does it exactly. So when the value starts with "bits:", I take the rest, require it to be exactly ten characters beginning with "0x", parse it with the existing `parse_uint` capped at 0xFFFFFFFF, and `std::bit_cast` the result to float. Insisting on eight hex digits keeps the input unambiguous. "bits:0x7fc0" should be refused rather than read as a small denormal. The "0x" check also stops decimal forms from getting through `parse_uint`.

Several other things change with it. The refusal text in `set_state` becomes "a finite number or bits:0xHHHHHHHH". `state_help` documents the form and gives examples: 0x7FC00000 for a quiet NaN and 0x7F800000 for +infinity. The file probably also needs `<bit>` included for `std::bit_cast`. A test should pin down that a short pattern such as `angle=bits:0x7fc0` fails with the full message naming the option, field and value. Ideally a second test would check that a valid pattern sets exactly those bits.